The temp-save code and the settings writer each carry their own copy of the logic for exclusively creating a randomly named file and for syncing a folder after a rename. Keep one shared implementation, so the two cannot drift apart or be fixed in only one place.

Today TempSaveFile::create_in builds its own random name from a thread-local mt19937_64 and an alphabet of letters and digits. It opens the file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and retries up to 100 times while errno is EEXIST. It also has a private sync_folder that takes a std::string. The settings code has nearly the same create_temp_file and sync_folder, but both sit in an anonymous namespace, and create_temp_file opens with O_WRONLY. I will make that pair public as create_exclusive_file and sync_folder, declared in this header. I will switch the open to O_RDWR, because the temp-save file needs read access and atomic_write does not mind it. The folder-sync helper will take a filesystem path.

Then create_in and move_onto call the shared helpers. The duplicated random engine and random_temp_name go away. Tests should confirm that a created file can be read back, that its name is the prefix plus six characters, and that an existing name is not reused.